The benchmarks drive the game through their own stream plumbing: a rewindable input buffer, a null output buffer and a console wrapped around raw streams. That setup is repeated in every benchmark and duplicates what the scripted console can already do. The benchmarks should drive the game through one benchmark console that takes each run's answers and throws the output away.

Today each benchmark builds a `NullOutput` sink, plus a `ReplayedInput` streambuf holding the cycled answers when it needs answers, then wraps them in `ConsoleOnStreams`, which feeds them to a `ScriptedConsole` through `read_from` and `show_on`. Before each iteration it calls `answers.rewind()`. The fight-turn and level-up benchmarks here follow that pattern, and so do the village, clear-screen and monster ones. The scripted console can already take typed input, clear it, and discard its output, so the streambufs are an extra layer.

I will replace the three classes with a `BenchConsole`. It owns the scripted console, discards its output and attaches itself. Its `answer()` clears whatever input the last run left, types the new answers and reattaches. The answer text stays a plain `std::string` built once, outside the loop. `BM_FightTurn` then calls `console.answer(answers)` each iteration in place of the rewind, and `BM_LevelUp` needs only a const `BenchConsole` with no answers. The `ForestPlayer` streambuf elsewhere has to become a callback through `before_each_read`. One edge case matters: a run that reads past the end must still end the loop the same way, with an exhausted input. A check through `answers_used_up()` would confirm that each run consumes all its answers.